When a container can't be opened, scripts only get a generic failure and can't tell a missing path from a folder or a denied read. A file cut short by an interrupted download only shows a missing table end marker. Both cases should be reported distinctly.

Today surveyContainer records only the error text when open fails, so its callers know nothing about the kind of failure. It also stops at the table fault. A missing end marker looks the same whether the table is damaged or the file simply ends too early. I'll capture platform::lastErrorKind() right after platform::lastErrorText() reads the failed open's error, before anything else can overwrite the thread's last error. Then surveyOrSay can choose between not-found, not-a-file and cannot-open codes.

For truncation, I set survey.cutShort only when tableFault is tableEndMarker and dz::looksCutShort agrees. Keying the check on that one fault avoids blaming truncation for other table faults. looksCutShort walks the sub-file chain from the main header, so a short file with the right markers gets hinted. Tests should cover a truncated download, an intact table with a corrupted end marker, and opening a missing path and a folder.